The merge's read, check and write paths select their behaviour through a single two-valued mode: strict 8/16-bit stereo, or --any-pcm. Any further switch would need a new value for every combination, or an extra argument threaded through every call. These paths should take a group of settings that can grow, with the two current behaviours kept exactly as they are.

Today wavInfoRead, wavFmtChunkRead, wavChannelsCheck, wavFormatCheck, wavFileWrite and wavMergeRun all take a WavMode, which is either kStereo816 or kAnyPcm, and each one either branches on which value it has or passes it on. The fuzzer loops over both enum values, and the page code maps its integer flag onto one of them. An enum is fine for one yes/no choice, but it cannot hold independent switches side by side. I'll replace it with a WavOptions struct passed by const reference. For now it has one bool, anyPcm, whose default is false, so a default WavOptions means what kStereo816 meant. Every `mode == kStereo816` test becomes `!options.anyPcm`, and every `mode == kAnyPcm` test becomes `options.anyPcm`. That includes the RF64/BW64 acceptance and the extra rate line printed with the rate-mismatch report, so behaviour should not move.

Callers need updating as well. The fuzzer should loop over false and true and build the options for each. pageModeGet should return options built from the page's flag, and duvoxAnyPcmTakes should compare pageModeGet(0) with pageModeGet(1). In the tests, the calls to wavFormatCheck and wavFileWrite currently rely on a default or omitted mode argument, so they should pass WavOptions{} explicitly. Their expectations stay the same: the first mismatch is reported and nothing is swapped, the longer input goes first, and an input that cannot be reopened is still refused with the same message. Those unchanged expectations are what show that the strict default is preserved.